The period date fields in the "Mov Ent" group of the main window do their own date handling: they unmask on entry, then mask and validate on exit. The write-off period fields have their own handling of the same kind. I want both to follow one date rule so they cannot drift apart, and each future fix should only need to be made once.

Right now TFPRIN::EditDtEntEnter strips the mask with Desmascara. EditDtEntExit does nothing if the text is empty. Otherwise it applies the "00/00/0000;0" mask and checks the result with DataValida. On failure it shows a "Data Inválida" error box and puts focus back on the edit. The write-off screen in tools probably carries its own copy of this logic. Two copies are the real problem, because a fix to one quietly misses the other. So the wanted shape is a single pair of enter/exit helpers in the tools BaixaManual unit. These event handlers will delegate to them and pass Dialogos() in, which lets the helper show the message without depending on TFPRIN.

After that this file no longer needs UniUteis directly. I still need to check that the shared helper keeps every detail. That means the early return on empty text, the DataValida call with the edit and true, and the refocus after the dialog. A test should pin that an empty field stays empty with no dialog. A valid date should come back masked. An invalid date should raise the error exactly once and return focus, and this should hold for both screens.